Working out where each partition starts depends on module-wide values left by the last scan. That makes an extended record's partitions hard to test and easy to get wrong when disks are read in turns. I want the start of any table entry to be computable on its own, from the entry and explicit scan state.

Today the partition-table code keeps the extended base and link offset in two module globals, g_extendedBase and g_linkOffset. Expanding a disk resets them. Expanding an extended item restores them from the copy kept in m_extendedScans. The header offers CurrentExtendedScan() so other code can read whatever the last scan left. The arithmetic is therefore tied to hidden state and to the order of reads. It cannot be checked without going through a drive. I'll replace it with a free function that takes the entry, whether it sits in the master record, and an ExtendedScan by reference. In the master record, an extended entry sets the base and every entry starts at its own LBA. In an extended boot record, a link sets the link offset and starts at base plus its LBA. A logical partition starts at base plus offset plus its LBA.

Because the function needs PartitionEntry and the scan type, the header should include PartitionScan.h and DriveItem.h instead of DriveAccess.h. Every remaining caller of CurrentExtendedScan still needs a look. Tests should pin down the three cases above. They should check that a non-extended master entry leaves the scan untouched, and that sums wrap at 2^32 rather than saturating.